A UDP socket does not notice when the network layer is shut down with gxnet_quit. Afterwards it still reports itself open and keeps its old id. Once gxnet_init restarts the layer, that id can belong to a different socket, so sending or closing through the old object can act on someone else's socket. The UDP socket should behave like the TCP sockets: after gxnet_quit it is not open and its id is -1. Also, a send_to whose socket has since been closed should report no failure. A resolution abandoned by gxnet_quit should be reported as "not sent", not as "name not found".

Today `is_open()` returns the stored flag, and `gxnet_socket_id()` returns the stored id. `close()` bails out only when the id is negative; otherwise it calls `gxnet_udp_close` and then `forget_socket`. `send` and `finish_send_to` use the raw id. Nothing ties the id to the run of the layer that issued it. After gxnet_quit the object still looks open. After a later gxnet_init, its id may be reused, so `close()` would shut down and unregister another socket, and `send` would go out through it. The TCP sockets are being fixed the same way, and UDP should match them.

I stamp the socket at `open` with `gxnet_socket_generation(id)`. A private `holds_id()` is true only while the id is non-negative and its generation is unchanged. `is_open()` and `gxnet_socket_id()` go through it, so a stale socket reads as closed with id -1. `send` and `finish_send_to` use the public `gxnet_socket_id()`, so a stale socket falls back to the layer's send socket. `close()` touches the layer only when it still holds the id. In that case it calls `forget_socket` before `gxnet_udp_close`, while the id is still its own, since the registry lookup probably depends on it.

Checking `is_open()` in the send_to callback is not enough to tell whether the socket was closed since the call: a close followed by a reopen would pass that check. I keep a `closes_` count instead, capture it in send_to's callback, and compare it when the resolution finishes. If they differ, the failure is dropped, but the datagram still goes out through the layer's send socket. If the address reports `is_abandoned()`, nothing is sent and the code is GXNET_ERROR_UDP_NOT_SENT, which is probably the 3052 case. The header comments need to describe all of this.

Tests should open a socket, call gxnet_quit and gxnet_init, and open a new socket that reuses the id. The old socket must then read not open with id -1, its `send` must not use the new socket, and its `close()` must leave the new socket open and registered. A send_to followed by close, or by close and reopen, must publish nothing on `send_failed_event`. A send_to cut off by gxnet_quit must publish the not-sent code and send nothing.